Several log calls in the keyword index code, and one in the encryption engine, have continuation arguments that are no longer aligned with the opening parenthesis. This probably happened when the logger calls were renamed to keyword_index_log() and encryption_engine_log(). A few of these lines also run past the line-length limit. The formatter-checked style is therefore broken, and these files churn whenever someone runs the formatter. These call sites should be formatted the way the project's clang-format configuration produces them, with no change in behavior or in message text.

Today the warn and info calls in hasher(), index_existing() and EncryptionEngine::require_ready() have continuation arguments indented to where a shorter call expression would end. They now sit well to the left of the parenthesis after keyword_index_log()->warn( or ->info(. Some single lines, such as the "Keyword indexing of project {} failed" warning and the "complete: {} memories indexed now, {} in all" message, are too long for the column limit. The aligned lengths of the other lines suggest that limit is probably 100 columns. None of this affects runtime behavior, but a format check or an editor's format-on-save would rewrite these lines anyway.

The fix is to apply the formatter's own output rather than hand-tune the layout. Where the arguments fit after the opening parenthesis, I align them under it. In the two places where even the format string doesn't fit after the call, the formatter moves the whole argument list to a new line with a four-space continuation indent and packs the remaining arguments. Those two places are the completion message in index_existing() and the encryption engine warning. The format strings, their placeholders and argument order, and the log levels all stay exactly as they are.

There is no logic to test. The check that matters is that running clang-format over these files produces no further changes, and that the build still compiles. It is probably worth searching other files for the same misaligned logger pattern left behind by the renaming.